When a velocity request is handled just before the interpolator cycle in which a motor switches itself off, that cycle still sends the requested velocity. In that stop cycle only zeros should go out, so a motor that has just turned off is never commanded to move.

The scenario table replays randomized meetings of events, and seed 100082 exercises the stop-cycle-sends-a-velocity check. Recover comes at 579, work mode 1 at 699, and then at 1283 a velocity request and a motor-off for motor 5 land together. The velocity carries -0.389 on the second axis and -0.011 on the fifth. My reading is that the requested velocity is committed when the request is handled, ahead of the cycle. So the cycle in which the motor drops out still writes a nonzero command, because nothing in that cycle checked the motor state first.

I want the write to happen inside interpolatorCallback, as a writeDueVelocities() step. It runs after the cycle has evaluated the stop and collision conditions and before keepVelocitiesInsideLimits(). Then one cycle both notices the motor is off and decides what goes out. Clearing the pending request from the motor-off path would also work, but that depends on which event is handled first, and in this seed both fall on the same step. I also need to check that requests which are not stopped still go out in the same cycle as before. The new row pins this seed's sequence over 1500 steps, and the check expects only zeros to be sent in the stop cycle.